While a network's optimiser dialog is open without live update, every ray in the list is still computed (or only the on-axis one if inhibited), and the on-axis phase is refreshed each step. The optimiser's own ray should be computed, the other results should wait, and callers need to be able to ask which rays the last calculation filled.

Today TNetA holds a single holdGainPlot flag that only skips ScaleGainPlot. FinishRows lets drivers_.Place decide the rays. Place returns the on-axis index and skips each ray other than that one when general.Inhibit() is set. So with the optimiser open, every ray is still worked out, and the optimiser's ray can be skipped under inhibit. I replace the flag with optimiserOpen and derive "waiting" from optimiserOpen plus optimiser.liveUpdate == 0. I build one computed_ mask per calculation and hand it to Place, and the level loop reads the same mask. This keeps the two skip rules from drifting apart.

The on-axis index now comes from general.OnAxisIndex(), clamped to the ray count. The optimiser's ray is forced on and clamped to the last ray when it lies past the end. When waiting, the on-axis phase and group delay are left untouched. RayComputed exposes the mask. A test should check that only the optimiser's ray is computed, that the on-axis phase stays zero, and that live update brings every ray back.